Opening the Git Diff window stutters. The frame should appear at once and the file list, pane and rows should follow, but the dialog's style sheet is applied to large parts of the widget tree a second time as they are put together. The file list also lays itself out again when it takes on the style. When the window system asks for a second paint, the deferred content can be shown before that paint rather than after it. The window should appear in one clean pass, with the main thread staying responsive while rows load.

Today GitDiffView::build and its helpers create every widget without a parent: area, separator, textLabel, the header's icon and close button, the PillLabels, the ElidedLabels, the stacked pane body with its notice and DiffRowsView, and the GitDiffFileList. Each one is parented only when a layout adopts it. Because the dialog carries a style sheet, a widget that joins the tree late takes that sheet on again, along with all of its children. So most of what build produces is polished twice, once as a loose subtree and again on joining the window.

The fix is to build top down with the parent given at construction. area, separator and buildPane take a parent, and so does the local textLabel helper. The header hangs off the dialog. The sidebar, vertical separator and pane hang off the content widget. The file list hangs off the sidebar, and labels and pills hang off whichever header or notice holds them. The stack's pages are created inside m_paneBody. A layout then reparents each widget to the widget it already has, which should be a no-op. m_areas still records every fill, so the background painting in paintBackground is unaffected. I'll add a comment by textLabel explaining why the parent comes first, so nobody drifts back to parentless construction.

The second problem is the deferred content. paintEvent blits m_background and, while m_contentPending, schedules showContent with QTimer::singleShot(0). A zero timer can run before a second paint that the window system has already queued. In that case the content appears inside what should be a frame-only paint. I could switch to a queued invokeMethod, but that posts at normal priority and doesn't clearly run after other posted work. Instead I'll register a custom event type once in a function-local static, post it with Qt::LowEventPriority, and handle it in an event override that calls showContent and otherwise falls back to QDialog::event. That way it runs after whatever else is waiting. The header needs QEvent and the new declarations, and the source needs QCoreApplication.

There are edge cases. paintEvent can post the event more than once if several paints happen while content is pending. showContent probably clears m_contentPending and just shows m_content, so repeated calls should be harmless, but I still need to check that. The empty-diff path builds the empty state as a child of the dialog and never sets m_content, so I need to confirm that nothing leaves m_contentPending true in that case. The dialog can also close before the event arrives; since the event is posted to the dialog itself, Qt drops it if the dialog is destroyed, but setVisible and dismiss still need a look for the hidden-but-alive case.

Other pieces change with this. GitDiffFileList calls ensurePolished before doItemsLayout, so that taking on the sheet at show does not ask for another layout. The rows worker hands over smaller parts: kPartRows drops from 4096 to 2048 and kTakeNanoseconds from 4'000'000 to 2'000'000, which keeps each main-thread slice short while rows stream in.

Tests should check three things. First, every named widget (diffHeader, fileSidebar, filePane, diffRows, noHunksNotice, the pills and labels) ends up under the intended parent, in both the normal and the empty state. Second, diffContent stays hidden through the first paint and appears only after the event loop drains, including when a second paint is pending. Third, the file list reports itself as polished before it is shown.